The demo programs never stop once their window is closed. Their main loops only end on Escape, and they keep running after the window has gone. Closing the window should end each demo cleanly, including any cleanup that follows its loop.

Each demo's AppMain loops until Escape and ends every frame with SyncAndPump(). That call gives the loop no signal that the window has been closed, so nothing breaks out and the program lingers. The fix I'm using rests on what the library does after the window closes: every wait returns at once. So I can wrap the frame step in a small NextFrame() helper. It reads Timer(), calls Wait(1), and reports whether the timer moved. If no time passed, the window is gone, and the loop breaks.

I'm putting the same helper in each demo rather than relying on a library call. Every sample then shows the pattern on its own. Breaking out of the loop instead of returning matters for the demos that clean up after their loop, such as DeleteFile("face.bmp"), deleting bitmaps, sounds and music, and ForceNoEffect(). That cleanup should still run.

One edge case: if Timer() were coarse or Wait(1) could return in under one timer tick while the window is still open, a demo would quit early. The Timer() resolution needs a check. A test should pin down two things: closing the window ends the loop and the cleanup still runs, and an open window keeps looping.